When a user brings in a dive from an older generation (the "Ver.2" data import), a movie in that dive's album whose frame is stored as a bitmap file next to the movie should show that frame in the main window's album view. Today such a movie does not appear to show its frame, most likely only the placeholder, so the user cannot tell imported movies apart. The album view should show the bitmap frame, scaled to the album's thumbnail size, the same way the album shows other pictures. This needs a journey test covering import through to the album view.

The album journeys so far cover only what a user adds through the album editor: a PNG the thumbnail maker cannot read stays a picture shown from its own file, both in the editor and in the main window's album view. Nothing yet follows an album that arrives through the data import. An older-generation album describes a movie entry with Kind=2 and an Image Index that names a bitmap frame sitting beside the movie in the dive's .VID folder. My working assumption is that this frame either is lost during the import or is never read when the album view builds its clips, so the clip probably falls back to the placeholder. Before touching the fix I still need to check whether the import copies the frame and rewrites the reference, or whether the album view is the part that fails to load it.

I prefer to pin this down as a full journey rather than as a unit test on the import code alone. The symptom the user sees is in the album view, and the break could sit anywhere between the import, the stored album and the clip building. A test that runs the real import dialog and then toggles to the album proves the whole path. To drive it I set up a source folder with a one-dive logtable built by the shared import fixture's qt2Record, a log, a movie file, a real 320 by 240 dark-blue BMP saved with QImage, and an .ALB file in the older format. The import dialog is pointed at that folder, the "Start importing data from Ver.2" question is answered yes, and the "1 new profile data received" message is expected.

For edge cases, the frame must be a genuine bitmap that Qt can decode, not dummy bytes, so that a working fix can be told apart from a placeholder that happens to have the right size. The movie file itself can stay a dummy because only its frame matters here. The imported dive lands after the book's existing dives, so I select row book::kDives + 1.

The test should assert that the album holds exactly one clip, that its Picture differs from albumgrid::Placeholder(), that it has the album's thumbnail size of 224 by 168, and that the centre pixel at 112, 84 carries the frame's blue, which shows that it is the frame's own content scaled down. The file header comment also has to grow to describe this second journey.